Parts of the source do not match the project's formatter settings. Constructor initializer lists, long statements and single-statement ifs are wrapped by hand, and namespace-closing comments use inconsistent spacing. Reformat to the configured style with no change in behaviour, so formatting checks pass and review diffs stay clean.

In RunControl, the constructor puts m_ctx, m_steps and m_ports on separate lines even though they fit on one. The destructor's statement that clears after_step and before_step from m_ctx.machine.obligations runs past the column limit. The closing comment for shell has two spaces before the slashes. Other files have the same drift: short if bodies sit on their own line, calls are wrapped by hand, and namespace comments are spaced unevenly, one of them missing its "// namespace" label. This looks like the tree was never run through the formatter.

I'm only applying the formatter's layout, not hand-tuning: initializers are packed onto one line where they fit, the over-long assignment breaks after the operator, and closing comments get three spaces. Nothing semantic may move, such as initializer order or the hook check in the destructor. A formatter check in CI should pin this down, and the existing tests should pass unchanged.